monictl cannot show the low-ink reminder decision for a printer's state. To check it today you have to drive the real monitor. I want a `reminder` command. `reminder --state FILE [--json]` takes one printer state as a JSON object and reports whether a reminder is due, its threshold and mode, and the levels stored afterwards. `reminder --batch FILE` takes one state per line and prints one JSON object per line. The new batch input should follow the same rules as the decode batch: blank lines and "#" comment lines are skipped, and errors give line numbers. Neither batch mode should read an arbitrarily large file.

Right now `decode`'s `RunBatch` does everything itself. It opens the file with `CreateFileW` and appends 64 KiB chunks until `ReadFile` stops, with no upper bound. It then splits on '\n' and counts line numbers. It skips a line when `Words(line)` is empty or the first word starts with '#'. The new `reminder --batch` needs the same reading and line handling, and the obvious shortcut is to copy that loop. I'd rather pull it out into one helper here in the shared command code. Then both batch modes read files and number lines the same way.

The helper `ForEachBatchLine` reads through `moni::files::ReadWholeFile` with a byte cap, cast to DWORD. On failure it prints "cannot read … (missing, or longer than N bytes)" and returns false. Otherwise it calls a callback with the line number and the raw line. Line numbers count every line, skipped ones included, so messages point at the real line in the file. A final newline does not produce an extra empty line, and an empty file yields no calls and returns true. A line is skipped when it has nothing but spaces, tabs and '\r', or when its first such-free character is '#'. This probably matches what `Words` did, but I need to check that `Words` splits on nothing beyond those characters. CRLF lines still reach the callback with their trailing '\r', so each parser must tolerate it.

`RunBatch` becomes a callback that returns early where it used to `continue`. It exits 1 when the read fails. Its 64 MiB cap lives beside it. The header gains the declaration, `<functional>`, and `CmdReminder`. `wmain` dispatches "reminder", and the usage text describes both forms.

Tests should cover these cases:
- Decode batch output is unchanged on existing inputs.
- Indented comments are skipped.
- Reported line numbers count the skipped lines.
- An oversized or missing file gives the message and exit 1.
- The reminder batch emits exactly one JSON object per non-skipped line.